Only the order-counting command (32780) follows the user's rights today. Other rights-controlled commands, such as Buy (32994), stay enabled no matter what the user may do. They should be enabled only when the user holds the right and the command's window or dialog is actually present.

At present KvBindAppCommands registers one update handler. It enables 32780 from IsCommandAllowed and nothing else. Other commands that depend on rights, such as 32994, the Buy dialog, get no update check tied to those rights. I want one list of access-checked commands (32796, 32780, 33076, 33077, 33187, 33188, 32994, 32995, 33091, 32970), each with the same update handler. A simpler rule would enable every entry from IsCommandAllowed alone. That would light up menu items whose dialog has not bound a handler yet, and clicking one would do nothing. So the enable condition also requires map.findCommand(id) to be non-null. The lambda captures the map by reference, so the map has to outlive its own handlers. It probably does, but that needs a look.

The test should pin down three states. With type 132 granted in RightTable but no handler bound, 32994 stays disabled. After onCommand(32994, …) it becomes enabled. After RightTable().Free() it is disabled again. The existing 32780 check should still pass.